The program is supposed to run as one copy, but today that only holds per user session. A second user, or a service manager running under another account, can start a second copy from the same program folder, and both then drive the same devices and settings. We want one copy per program folder, whoever starts it, even when that user cannot write to the folder.

Today SingleInstanceLock takes flock on a file it creates with O_CREAT and O_NOFOLLOW, mode 0600, inside the user's runtime folder. That path is per user, so it only stops a second copy in the same session. Creating a lock file inside the program folder itself would need write access that other users or services probably lack. flock works on a directory descriptor, and opening a directory O_RDONLY | O_DIRECTORY needs only read access. So I am adding a Kind, File or Folder, set through a private constructor, with a static onFolder factory. acquire then picks the open call by kind. The flock and EWOULDBLOCK handling stay as they are, so HeldElsewhere keeps its meaning. The named constructor defaults to File. O_CLOEXEC applies to both kinds, so a restarted process does not inherit the lock.

The process entry has to hold both locks. The folder should probably come from /proc/self/exe, because no application object exists yet. The folder lock also has to reach the environment. A test should start the copied program and check that a second start from the same folder finds the lock held, even with a different XDG_RUNTIME_DIR.